The Wayland tests launch the app with the session's shared runtime directory. When someone else runs the app on the same machine, a test's "second start" can reach the wrong instance, or be answered by it. Each test's app should answer only its own test's second starts, and it must still reach the test's compositor.

Today the tests build their environment with appEnvironment(home, "wayland"). That leaves XDG_RUNTIME_DIR pointing at the session's directory, and any other copy of the app on the computer probably looks for its single-instance endpoint there too. The comment I'm writing also notes a root case: a runtime directory owned by another user falls back to one that every run shares. My fix is to give each test a QTemporaryDir of its own as XDG_RUNTIME_DIR. Changing only that would break the Wayland connection, though, because a relative WAYLAND_DISPLAY is looked up inside XDG_RUNTIME_DIR.

So I'll wrap appEnvironment in a helper. When the display name is not absolute, the helper rewrites it as the old runtime directory plus the name, and only then swaps in the test's own runtime directory. If WAYLAND_DISPLAY is already an absolute path, it stays as it is. Each Wayland test that starts the app then has to make its temporary runtime directory, check that it is valid, and switch to the helper. A test should show that a second start reaches its own app and that the app still gets focus under the compositor.